Small blits (sprites and glyphs no wider than the narrow-blit limit) currently blend every pixel through the general mixed path. Their transparent margins get no skip, which wastes time on exactly the case that happens most. Narrow blits should skip transparent spans and take the cheap opaque path where the run data allows it. The clip-rectangle agreement test should also cover palettised sources, so that both kinds of source are still checked against the reference under clipping.

Right now BlitByRuns sends any blit with width at most kNarrowBlit (twice kLanes) to BlitPixels, which runs each pixel through `mixed` and ignores the run bytes. That gives correct results, but glyphs and small sprites are mostly whole groups of transparent pixels, and we still blend them. The reason for the plain path is that walking runs costs too much at this width. Reading a single run byte at the start of each group of kLanes is cheap, though. If the run byte is at least kLanes, the group sits inside one run, and the alpha of its first pixel decides whether to skip the group or send it to `opaque` or `partial`. Any other group goes to `mixed`, and so does the tail past the last full group. I considered shortening the full run walk for narrow widths, but that brings back the per-run bookkeeping that made it slow.

The risky parts are groups that a run boundary cuts, which is why the byte check asks for at least kLanes. A clip origin that is not lined up with a group start is the other concern, because groups are counted from the clipped row start at srcOrigin, not from the sprite's own group grid. The test therefore has to keep cutting sprites with the clip rectangle at random offsets.

The SmallBlitTest generator builds groups of eight that are transparent, opaque or mixed. Palettised images may hold different run data or words, so I'm adding a fewColours mode. It picks four colours that are multiples of 0x3F2A15 and, in mixed groups, alphas that are multiples of 60. About a quarter of rounds palettise the source and assert that Palletize succeeds. The test should still check that each blit agrees pixel for pixel with the reference.